On the waste-collection zone page, tapping the "Mappa ritiro sacchi" button or the "Piattaforma Ecologica" button does nothing. The first should open the map of bag collection points from the configuration, and the second the ecological platform's entity page. Back should return to the zone page unchanged, with no new download.

Today Rifiuti only handles the generic kind buttons in btn_click and the ones in btnl_click. The map and platform buttons have click events that nothing answers, because registerSubs never registers a sub for them. The data these screens need already sits in each button's tag, which holds the configuration's MAPPA block or its PIATTAFORMA entity. So I don't need to parse anything here. I add btnmap_click, which gives the tag map to Modmaps::instance()'s datimappa and calls Avvia. I add btnp_click, which passes the tag to InfocittaEntity::instance()->caricaentity. Reusing those shared screens keeps the rendering of markers and entity pages in one place. Each handler casts the sender to platform::View and returns quietly if the cast fails.

Alongside this I declare both methods in the header and register btnmap_click and btnp_click as subs. Tests should check the map title, the marker count and fields, the entity page's rows, and that back leaves the zone page with its button count and no extra config request.